When a run computes only BLAKE3 digests, the saved checksum file does not follow b3sum's conventions, so `b3sum --check` cannot verify it. The default file name should be "checksums.b3", and each line should be written the way b3sum writes and reads it.

Today `DefaultFileName` switches on `m_kind` and picks "checksums.sha512", ".sha256", ".sha1" or ".md5" for the run's strongest digest. It probably has no BLAKE3 case, so a BLAKE3-only run falls through to some other name. `Text` writes every entry as lowercase hex, then " *", then the relative name with backslashes turned into forward slashes. GNU's sha*sum tools accept that binary-mode marker, but b3sum's check only reads the two-blank form. I add a `DigestKind::Blake3` case that returns "checksums.b3". In `Text`, I choose the separator per kind and leave the other kinds alone, so existing sha/md5 files stay byte-identical.

The BLAKE3 name and format apply only when BLAKE3 was the run's only digest. How a mixed run sets `m_kind` still needs a look to confirm that it never ends up as Blake3. The header comment has to state both the new name and the two-blank format. Tests should pin the ".b3" default name and the exact "<hex>  name" line for a BLAKE3 run. They should also confirm that the `savedAs` entry is still omitted and that the " *" output for SHA and MD5 runs is unchanged.